A running program adds each missing message to the language file, but it writes back only what it loaded at startup. A translator's edits, or keys another running copy added in the meantime, are wiped. Each addition should keep whatever is already saved in the file.

When `getString` misses a key, `TStringLoader` writes the default under `[global]`, escaped. Judging by the symptom, it probably rewrites the whole file from the table it read at construction. So anything saved since then is lost. That includes a translator changing 10 to "dix", or a second loader on the same file adding its own key. Switching to a plain append is tempting, but it only works while `[global]` is the last section. I would rather re-read the file at the moment of adding, merge the new key into what is there, and write that back. I would also refresh the loader's own table, so it picks up keys others have added.

The test builds two loaders on one file before anyone changes it. It swaps 10's text behind their backs and lets each loader add a different key. It then checks that the second loader now answers 20 with the first loader's "twenty" rather than its own default. It also checks the exact final bytes: CRLF endings, and the keys in order 10, 20, 30 with "dix" kept.